The ASCII page format dialog shows the maximum characters per line and lines per page by reading them out of the stored page format. That only works because the layout computation writes its results back into the settings. Those maxima belong to the printer layout, not to the user's stored settings. The dialog should take them from the layout the screen computed, so that settings hold only what the user chose.

Today ShowComputed fills labels 187 and 188 from v_.AscMaxCharsPerLine and v_.AscMaxLinesPerPage. Those are fields on the dialog's working copy of settings::AsciiPageFormat. They carry meaning only because ComputeAsciiLayout mutates the format it is given. I am making that computation pure: it takes a const format and returns an AsciiLayout with maxCharsPerLine and maxLinesPerPage. So the dialog must receive the layout itself. I pass a const AsciiLayout& into the constructor, after unprint and before parent, and store it as layout_. A reference, not a copy, matters for Readjust. The screen rebuilds on kRebuildFromForm and updates its layout. It then sends kRebuildDone, and the dialog should show the new maxima without being handed anything more.

The binary dialog gets the same treatment, including its spin bounds. Every caller that constructs the dialog has to pass the owner's layout, and that still needs a look. The tests move their maxima from the format to a layout member. The fake screen writes layout_.maxCharsPerLine = 86 - AscMarginLeft, so the tests should pin down that the label tracks the rebuilt layout, not the stored format.